The test case's default inputs are hardcoded literal strings, such as "450", "10" and "500", plus a band of 4. They duplicate the window's initial values and can drift from them. The case defaults should come from the same single source that the window and the CLI use. That way, a change to an initial value reaches every test without editing them.

Right now the Case struct in this fuzz/test file holds its own copies of the window's starting texts: H, h, R, f, P, fStar and L as string literals, and bands seeded with 4. For m and betaStar it only notes in comments that they default to "0<sep>63" and "0<sep>1". The window layout and the CLI's CalcCase now read their captions and initial texts from the quantity table in Quantities.h. That leaves this struct as a stale duplicate. If someone changes an initial value in the table, these cases would quietly test a different starting state than the window shows.

I'll include Quantities.h and add a small static helper, Initial, that copies QuantityOf(input).initialText into a std::string. This matches what CalcCase does. The band set starts from InitialInputs::band. The separator-dependent m and betaStar stay optional, and I'll reword their comments to say "the initial text with this separator" so they stop quoting digits. The existing tests should still pass unchanged, as long as the table's initial texts equal the old literals. That is the property worth checking.